Several test sources do not match the layout the rest of the project uses. Calls that spill past the line limit are aligned under their opening parenthesis, and some lines run past the column limit. One-line function bodies are squeezed onto a single line, and trailing comments are padded inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and defeats any format check. The tests should be brought into the project's formatting style so the formatter leaves them alone. Behaviour must not change.

The Debian package test builds its argument lists inline in several places: the cpack call in the fixture setup, the korvel-cli to-text run, the GUI --version run with QT_QPA_PLATFORM=offscreen, and the man, bash -n and appstreamcli validate calls. Wherever one of these wraps, the continuation lines sit under the opening parenthesis or brace. Some lines also run past the column limit the other wrapped lines respect. Examples are the RunProgram call for the GUI binary and the EXPECT_EQ around the bash syntax check. The file list vector and the files.insert block under KORVEL_GUI_BUILT have the same aligned-under-bracket shape. Even the return statement in RunProgram lines readAllStandardError up with the brace.

That is not the style the formatter produces now. Its output breaks after the opening parenthesis when the arguments do not fit, and it indents continuations by a fixed step from the start of the statement, not from the bracket. The same pattern shows up in the other test files. The CLI image and CLI document tests, the property pane test and the file menu test all carry bracket-aligned continuations, and all but the property pane test carry over-long lines. The Example helper is written as a one-line function, and the formatter wants it split across separate lines. The trailing comments on the Row struct's stored and reshown fields are padded out by hand. So these are not one-off slips. The files were probably formatted under older settings and never rerun after the settings changed.

I could hand-edit only the worst lines, or loosen the formatter settings until these files pass. Hand edits would drift again the next time anyone touches the files. Relaxing the settings would push the old style back onto everything else. The cleaner fix is to run the formatter over the affected test sources and accept its output as it is. That way a later run is a no-op and review diffs show only real edits. I would rather do every affected file together than this one alone, so the test tree ends up in one consistent state.

The change has to be purely textual, so I need to watch what the formatter may touch. String literals have to keep their exact contents. That covers the expected tree output with its tabs, the Japanese captions and button texts, the CP list split across two literals, and the multi-line DFM text passed to writeFile. The formatter only moves whole literals, which it may do, but I should check that no literal was joined or split differently. The #ifdef KORVEL_GUI_BUILT blocks must stay where they are, and so must the KORVEL_CPACK, KORVEL_BUILD_DIR and KORVEL_EXAMPLES_DIR macro concatenations. In the chained call where .exitCode hangs off the RunProgram result, the trailing 0 ends up on a line of its own as the second argument to EXPECT_EQ. That looks odd but it means the same thing.

Nothing outside the tests needs to change for this, as far as I can tell. Still, I should check whether non-test sources in the project also disagree with the current settings. If they do, they belong in a separate cleanup and should not be mixed in here.

No new test is called for. What should hold is that every existing test compiles and behaves exactly as before. That includes the Debian package checks, which depend on cpack, man, bash and the optional validators. A second formatter pass over these files should then make no changes at all, and that is the property worth enforcing in a format check.